When a client sends an init command with a relative folder such as "rel-project", "..", "." or an empty string, the daemon resolves it against its own working folder. No client can see or mean that folder, so init may create a repo or register a project in a random place. Init should refuse any path that is not absolute, with a clear error, and leave the config untouched.

Today handle_init expands a leading tilde through config::expand_tilde and then uses the result as the folder to initialise. Nothing checks whether that path is absolute. A relative path therefore lands wherever the daemon happens to be running. It can end up as a new folder or a .git inside the daemon's cwd or its parent, and it gets an entry in config.toml. I will reject the path right after tilde expansion, before the lock is taken and before any disk work. Resolving against some client-supplied base is not an option because the request carries none. The error message quotes the path as the client sent it, because the client knows that text, and it says the path is not absolute.

The test should run the daemon from a dedicated nested folder, so a regression cannot write into the build tree. It should send "", ".", "..", a bare name, "../name" and "Demo/../name", and check the exact error text for each. It should then confirm that no rel-project folder or .git appeared in the daemon's folder or its parent, and that config.toml is byte-for-byte unchanged. A tilde path still expands to an absolute one and is unaffected, which the existing test already covers.